Loading a stock-count terminal file goes wrong on bad input. A record whose quantity is "nan" or "inf" loads as if it were a number. A huge quantity, or one whose running sum outgrows what the quantity format can show, also goes straight into the count. When a bad record does stop the load, the lines changed before it stay changed, so the count is left half loaded. The error also gives no record number. The file should be checked as a whole before anything changes. Any refusal should name the record by its number, and every quantity and sum should stay within the configured quantity format.

Today `parseTerminalRecord` refuses a record only when it has fewer than four fields or when `toDouble` fails on the quantity. Qt reads "nan" and "inf" as numbers, and nothing bounds the magnitude. `loadTerminalFile` decodes the whole Big5 file, then applies each record through `addCountedQuantity`. That function locates the product, edits `item_q2` and `stock_num`, and posts at once. A later bad record can stop the load, but it cannot undo the posts already made. The error text carries the record but not where it sits in the file.

I want a bound tied to the quantity pattern the window already uses (`main_qty_fmt`). A double holds about 15 significant digits, so a pattern with d decimals leaves room below 10^(15−d). I clamp d to 0..15, and a pattern I can't understand gives 10^15. For "%.2f" that is 10^13. A quantity is refused unless it is finite and its absolute value is below that limit, so negatives such as -12345678901.5 still pass. The sum per line must be checked against the same limit. A file of 6e12, 7 and 4e12 for one product passes record by record, yet its total reaches past 10^13.

The code suggests patching `addCountedQuantity` and rolling back on failure. The dataset has no simple undo, though, so I'll make two passes instead. The first pass reads the file a line at a time and numbers each record by its line. This works because a Big5 trail byte is never a line feed. Blank lines are skipped but still counted. The pass keeps one entry per product: the bookmark of its first line, the bin, and the running count. Only when every record is accepted do I write the changed lines. After that I write the error file and call `onMissing`. A refused file therefore leaves the lines and the error file exactly as they were. `addCountedQuantity` goes away, and its bin rules move into the `loadTerminalFile` description. A record of more than four fields still joins its tail into the quantity text, and `fields` keeps that text.

`parseTerminalRecord` now takes the record number and the pattern. The window passes `main_qty_fmt`. The tests should cover nan, ±inf, 1e308, 1e400 and exactly 10^13, each refused with "第 N 筆…". They should also cover an oversized sum, numbering across blank lines, and a check that nothing changes after a refusal.